For large inputs, drawing a chart reads the first file's series of a parameter twice: once to find the extremes and once more to build its statistics. The same results should come from a single pass over the data, so charting big files takes less time.

Right now get_min_max walks every file's series and finds the extremes, working on st.max_y and st.min_y in the state. calc_stats then walks the first file's series again, skipping missing values, to total them, count them and note whether any is not finite. That second loop repeats work the first one already does element by element, so I fold it in. get_min_max keeps the sum, count and finiteness in locals, only for file 0, and stores them in ParamStats. While I am there I move the running extremes into locals too, since updating them through the state costs a store and a load on every step. setup_min_max has to reset present and finite alongside sumx.

calc_stats then only reads st.present and st.finite. That makes it depend on setup_min_max(rs, w) having run for the same w first, so I write that into its declaration's comment, and the comment on get_min_max says that of the first file it also finds the sum and count of the values present, which calc_stats goes on from. Missing values still count toward the extremes as before but stay out of the sum. A test should check that avg, nodata and the finite handling match the two-pass results. Cases to cover are a series with no values present, one holding an infinity, and runs with more than one file, where only the first file may feed the sum.